Converting a CC table to a set image quietly mangles some rows today. A range byte of 300 is stored as 44. A mode of 8 or more becomes 0. A function listed twice goes through without a word. Going the other way, an image can hold bytes the table cannot show, and those are lost. Every such row should be refused and logged rather than cut to fit. Users should be told what a file or retrieved set loses, so nothing changes silently on the way to the module.

Today CcRowEntry checks channel, controller and mode. A channel above 16 or a controller outside 0..127 leaves the row unassigned with a warning. A mode outside 0..7 becomes 0, and the lowest and highest range values are masked to their byte, so 300 turns into 44. A function listed in two rows is not checked at all. I want one rule for every field: channel 1..16, controller 0..127, range 0..255, mode 0..7. A value outside its field leaves the row unassigned with a log line, and is never truncated. A cell that is not a number falls back to the field's default, silently when the cell is empty. For duplicates, I compare the row against table.RowOfEntry for that function and ignore every other row of the same function.

I also need two summaries. CcTableProblems collects the log lines for the whole table. CcImageLosses lists what an image holds that the table cannot show: assigned entries with no row, channel/mode bytes with bit 7 set, and controllers above 127. The tests should pin down that 300, 400, -1 and mode 8 are refused, that 255/255 packs correctly, that empty cells read as 0..127, and that a non-number highest falls back to 127 with one log line. The owner also has to change: upload can send a DAT image's own bytes, and the load problems of the last file opened or set retrieved get exposed.